XML attribute escaping is written out twice. One copy is used when re-declaring namespaces for the comments part, the other by the spreadsheet writer for fill colours and sheet names. The two copies already disagree: one escapes `>` and the other does not. I want a single shared attribute escaper so that every writer produces the same output, and a future fix only has to be made in one place.

In this file, `escape_attribute` builds a new string and escapes only `&`, `<` and `"`. It is used in two places: `prefixed_declaration`, and the default `xmlns` declaration that `read_existing_comments` adds to `out.ns.declarations`. The spreadsheet writer has its own `append_escaped_attribute`, which appends to an output buffer and also escapes `>`. I am putting the logic in one `xml/escape.h` header with two forms: a returning `xml_attribute` for the `fmt::format` call sites here, and an appending `append_xml_attribute` for the buffer-building code in the spreadsheet writer. Keeping both forms means neither caller has to change how it builds its output.

The one behavioural edge is `>`. The shared escaper probably follows the stricter copy, so a namespace URI that contains `>` would now be written as `&gt;`. That is still valid inside a double-quoted attribute and reads back as the same value, so it is harmless. Tests should cover a value containing `&`, `<`, `>` and `"`. Each should come out identically through both forms, and a namespace URI with those characters should produce a declaration that parses back to the original URI.